Number parsing is slower than it should be for typical JSON. The fast path that converts several digits at once only runs when eight digits in a row are available, so most real numbers (prices, ids, counts, short fractions) go one character at a time. Parsing of values inside arrays and objects also pays for a function call per element. I want arrays and objects full of numbers and other scalars to parse faster, with identical results: same values, same rounding, same errors, same depth limit.

Right now `AccumulateDigits` takes the wide path only when `ReadEightDigits` succeeds. That needs at least eight bytes left, a `*count` of 11 or less, and all eight bytes being ASCII digits. Any run shorter than eight, and the tail of every longer run, falls to the per-digit loop. Most numbers in real documents are under eight digits, so they never use the SWAR conversion at all. The validity test already gives enough information to do better: it produces a word where each digit byte becomes 0x33. So XOR with 0x3333... leaves zero bytes exactly where the digits are.

My plan is to keep the single eight-byte load and use `__builtin_ctzll` on that XOR result to find the first non-digit byte, which gives n digits at the front. On a little-endian load, the lowest byte is the first one in memory. That is the same byte order the existing multiply-and-shift conversion already relies on. I shift the word left by 8*(8-n), which moves the n digits to the top and fills below with zero bytes. Those zero bytes mask to digit 0, so the same three multiply steps yield the n-digit value. The mantissa is then scaled by 10^n from a small table instead of the fixed 100000000.

Carries from adding 0x06 can only spread upward, into bytes after the first non-digit. A digit byte plus 6 stays within its own byte, so the bytes that count are computed correctly.

For bounds, I break when n is 0 or when `*count + n` exceeds 19, which keeps the exact-mantissa limit the old `*count <= 11` check enforced for a full block of eight. The loop also stops once `*many_digits` is set, and the scalar loop handles the rest. When n is below 8, the number's digits have ended, so I return `cur` right away. The byte-wise loop would stop at that byte anyway. I still need to check that nothing after that loop in `AccumulateDigits` has to run on this path. The `end - cur >= 8` guard stays, so a number in the last seven bytes of the input still goes byte by byte.

Separately, `ParseValue` dispatches to scalars and containers, and `ParseArray` and `ParseObject` call it for each element. I want the scalar paths inlined into those element loops. If the compiler inlines the containers into `ParseValue` as well, the recursion makes it copy the whole mutual-recursion body into itself and bloat the hot loops. So I mark `ParseValue` inline, mark the two container parsers noinline, and change the forward declaration to match. Only the call structure changes. Depth counting and error handling stay where they are.

Tests should cover integers of every length from 1 to 20 digits, each followed by different terminators: comma, bracket, brace, space, '.', 'e', and the end of input. They should place those numbers so that fewer than eight bytes remain, and also so that bytes above 0xF9 follow the digits. They should check the exact value at the 19-digit boundary and just beyond it, where `many_digits` takes over, and fractions whose digit runs cross an eight-byte block. Leading zeros and negative numbers should get the same coverage. For the containers, tests should check that nested arrays and objects still hit `JSON_MAX_DEPTH` exactly as before.